Text typed through an input method (such as Japanese IME) skips the form's key-press handling: committed characters go straight into edit boxes and editable combo boxes, unfiltered. Digit-only boxes also get full-width digits. IME input should be filtered like typed keys, and digit boxes should allow half-width digits.

Today HandleInput filters WM_CHAR through form.FilterKeyPress and then OnTyped, but an input method commits its text with WM_IME_CHAR or the result string of WM_IME_COMPOSITION. The edit control would otherwise insert that text itself, so none of it reaches the model's KeyPress filter. I plan to pull the WM_CHAR path out into a TypeChar helper. An OnImeInput helper then feeds each committed character through TypeChar, and a per-kind hook, OnKindMessage, lets each control kind decide which windows get this. In the list window that is only editChild_, the edit part of an editable combo box, not the list itself.

For digit boxes, rather than converting full-width digits after the fact, I drop the input context when the box gets WM_SETFOCUS with ImmAssociateContext(window, nullptr), keyed on the new TextBox flag. Then the message goes on to OnImeInput, which probably does nothing with WM_SETFOCUS, and the normal focus handling follows. This needs imm.h and probably a link to imm32. Whether focus leaving or the flag being cleared later should restore the context still needs a look. Tests should check that committed IME strings hit KeyPress once per character, that a filtered key of zero is dropped, and that an ImeOff box has no context after it gets focus.